When a configuration file such as the motors or scalers table has a field that is absurdly long, say a megabyte, the error box quotes the whole field. Laying out that much text in a message box locks the program up for seconds before the user sees anything. The offending value should still be quoted so the user knows which field is at fault, but only a short leading excerpt marked with an ellipsis should appear. The rest of the message, with line number and file name, should stay as it is.

Today the table loaders build their error text by putting the raw field into the message. For a type mismatch it is wrapped in quotes with "is not a number". For an unknown crystal it appears after "Crystal name". Then they raise a single box. Nothing limits the length, so a field of 1<<20 characters goes straight to the box and the layout cost falls on the user.

A shared helper for cutting text fits better than patching each message by hand. I am putting it next to the number-formatting code, with a maximum quoted length. A text that fits is returned unchanged. A longer one keeps its first MaxQuotedLength − 3 characters and gets "..." appended, so the result is exactly MaxQuotedLength long. A character made of two UTF-16 units must be kept whole or dropped, never split. Capping the box itself would be the other route, but then every caller depends on the widget, and the log gets the huge text too. Each loader that quotes a field, InitMotors and InitScalers at least, needs to call the helper. I still have to check the other Init routines for the same pattern.

This test pins the end result in the tables suite. A megabyte-long 'Q' field in the motors file has to give exactly one box with the cut excerpt, the line number and the file name, and that box keeps its existing flags value of 16. The same huge name, quoted, in the scalers crystal column has to produce the crystal-mismatch box with the same excerpt. InitCrystals, InitElements and InitMotors must succeed first so that only the long field is at fault.